In the reprise, the camera flies low over the fractal terrain and looks down at the land close by. The valley clouds are still at the terrain stage's density, so the nearby land shows up as one flat cloud colour and its slopes and shadows are lost. For the reprise, the air should be clearer: about a fifth of the terrain stage's cloud density, so the shading shows while the valleys still darken. The change should take effect when the reprise flight starts at beat 400. The timeline test should still describe every entry of the show exactly.

The timeline test lists every sequencer entry the show creates as a row: a beat range and a matcher built by a `Words` helper. `differences` compares those rows against the real entries, and `EveryRowAsDescribed` asserts the row count, which is 138 today. The mutation test expects "137 entries for 138 rows" when an entry is dropped. The reprise section, commented as 32 rows, starts the reprise terrain view and `reprise_drive` at 400–416. Nothing in it touches the clouds, so the shader keeps the terrain stage's density through the reprise.

The fix on the show side is a new sequencer action on `FractalTerrain` that sets the cloud density when it starts. The show holds one instance for the reprise. I prefer that to lowering the shared default, because the terrain stage wants its thick valley clouds. I also prefer it to folding the density into the camera drive, because a separate entry keeps the look change visible in the timeline. Because the action only acts on start, its row is the single beat 400 to 400, and it comes after the `reprise_drive` row in the same order the show creates it. That way the moved-or-swapped checks still line up. The density stays until something sets it again. Whether any later entry shows the terrain stage needing the old density still needs a look, though the reprise is probably the last use of the terrain.

In this test I need a `clouds_density` word alongside `terrain_drive` and `reprise_drive`. It matches on the action's class and checks two things. First, the action refers to the show's own terrain, `t.terrain`, by address; if not, it reports "another terrain". Second, its density equals the expected value; if not, it reports the actual density. I compare against the literal 0.01f rather than the show's constant, so the test pins the number independently. Exact float equality is fine because the same literal value is stored.

With the new row, the count becomes 139. The dropped-row message becomes "138 entries for 139 rows", and the reprise comment becomes 33 rows. Those three places all have to move together, along with the show header's count of 139 entries. Whether the flight actually shows the land is a visual question, and it belongs in a separate looks test rather than here.